The frontend tests keep two separate fake game libraries. One records only the menu option calls and is used by the settings and game-option tests. The other records shots, turns and physics steps for the frame-tick tests, and its option setters do nothing. The online game now needs a library of its own, to start matches and show the intro. Each new test would otherwise need yet another fake, or would have to pick between two partial ones.

I want one recording fake shared by all of these tests. It should keep the option-call sequences the settings and option tests check today, so those tests assert exactly what they assert now.

Today the settings tests build a `ProgramRun` holding an `OptionRecordingLibrary` whose `calls` vector collects strings such as "SetMusic(0)" or "SetMouseSensitivity(275)". The tests compare that vector against `kAllOnTold` or explicit `Calls{...}` lists, check `calls.back()`, and clear it before an activation. The frame-tick tests define their own `RecordingLibrary` in an anonymous namespace. It models shots, sides, steps, renders and positions, and it stubs the six option setters out, because the frame tick never touches the menus.

The need comes from `OnlineGame`. Its constructor is growing a library parameter, so the client-link and join-check tests must hand it a `GameLibrary`. Those tests want to see which seat a match started with and how many intros were shown. Neither existing fake can do both jobs. The option recorder knows nothing about matches. The frame-tick fake lives inside a single test file and drops option calls.

I will not bolt match tracking onto the option recorder or copy the frame-tick fake into a third file. Instead I'll move the frame-tick fake into a shared header under the core tests folder and make it the single recording library. Its option setters will then record instead of doing nothing. Because the same object now also records shots, aims, matches and intros, a field called plain `calls` would be ambiguous, so the option strings go into `optionCalls`. In this settings test file that means switching the include and the member type in `ProgramRun`, and renaming every `calls` use: the equality checks against `kAllOnTold`, the six-call restore sequence, `back()` after a sensitivity of zero is mended, the `clear()` and `empty()` around an unchanged activation, and the three-call list after the file changes on disk. The game-option test gets the same rename.

One edge to watch is member order. `OnlineGame` takes a reference to the library, so the library has to be declared, and therefore constructed, before the game. In the frame-tick fixture that means moving `library` above `game`. In the client-link fixture the new member goes in before `game` for the same reason. The settings file has no such issue, since `ProgramRun` already declares the library before `session`.

The frame-tick tests never inspect option calls, so turning its setters from no-ops into recorders should not disturb them. The `SettingsSession` and `ApplyGameOptions` paths should see the fake exactly as before. They only call the option setters, and the shared fake's string format must match the old one precisely ("SetReflection(1)" and so on), or every expected list breaks. I still need to check that the shared header formats booleans as 0 and 1 and the sensitivity as a plain integer. I also need to check whether any other test includes the old header before deleting it.

As for tests, the existing settings expectations are the real pin. After the switch they must pass unchanged apart from the field name: the full on-state told at first run, the exact restore order, the mended sensitivity of 25 as the last call, nothing sent on an activation with an unchanged file, and only the changed options sent when it did change. The new client-link tests then lean on the same fake for match seats and intro counts, which shows the one fake serves every caller.